When a server never finishes a directory listing, the FTP client keeps reading and holding the data with no end. A listing should stop at a configurable size limit. The caller should get a clear error saying the folder's content is too large and was not read completely, and the caller's line list should stay untouched. The connection must also stay usable afterwards. More broadly, our FTP tests never check that the client and server still agree on which reply belongs to which command after an operation. A stray or missing reply goes unnoticed today.

Today most tests in this file script the server's replies, run one operation, call CloseConnection and then compare the transcript of commands the server received. That proves the right commands went out. It does not prove the client consumed exactly the replies meant for them. If a transfer leaves a late "226" unread, or reads one reply too many, nothing follows to expose it, because the connection closes right away. The empty-path ChangeDir test even relies on a 200 ms drain timeout to catch anything stray, which is slow and only probabilistic.

I want one deterministic check for every test. After the scripted replies, the server gets an echo step, and before closing, VERIFY_IN_STEP sends a marker command. The echo step should answer that marker in kind, and the helper checks that the reply the client reads is the marker's own. If an old reply is still queued, the client reads that instead and the check fails. The marker then also shows up in the transcript. That is why each transcript comparison gains kInStepMarker at the end, and why the drain timeout can go. In the encoding test I compare the tail of the raw transcript, the DELE line followed by the marker, instead of only the last line, since the marker is now last. The refused-listing test gets the check too. A 550 on LIST after PASV is exactly where a stray data-side reply could linger.

The real need behind this is the listing limit. Right now the listing loop reads the data connection until the server closes it. A server that streams forever fills memory. I plan a size limit on the client, MaxListingSize, and an EIdListingTooLarge exception with a German message naming the limit in KiB. I do not want to drop the control connection when the limit is hit. The task says the session should go on, and reconnecting would lose the login and the current folder. I also do not want to return a truncated listing silently, because a partial folder looks like a complete one to the caller. So the client sends ABOR, reads whatever the server answers, and then throws. The caller's list keeps its old content.

The tricky edge is the ABOR exchange. Servers commonly answer an interrupted transfer with a 426 and then a 226 for the ABOR itself. Both must be consumed, or the next command would read the 226 as its own reply. The new test scripts exactly that pair, then a NOOP answer, then the echo. It sets the limit to 64 KiB while the server offers up to 64 MiB of repeated LIST lines. It runs both for LIST, which is preceded by a TYPE A, hence skipping the first transcript entry, and for MLSD.

The test should pin down several things. The call throws rather than returning. The message text matches exactly. The target still holds "old". The session is still in step. The server saw PASV, the listing command, ABOR, NOOP and the marker, in that order. The NOOP in the script suggests the client probably issues one after the abort. I need to confirm that in the implementation rather than assume it.

Beyond this file, the same in-step idea is worth covering against real servers, for aborted downloads, uploads and listings in both passive and active mode. The reply reader's behaviour on leftovers also deserves its own connection-level test, so I expect those files to change alongside.